Video frame hooks never run today. The custom bitmap hook handler and the loaded hook modules are never given decoded frames; the only preprocessing a video frame gets is optional deinterlacing. Each decoded video frame should reach the active hook, respecting the current hook action, and come back with the hook's drawing applied, deinterlaced first when that is enabled. The hook must work on a private copy of the frame, never on the decoder's own picture, because later pictures may be decoded from that picture.

Right now RunBitmapHook takes an AVFrame* and reads width, height and format from it. When the format is already AV_PIX_FMT_BGR24 it wraps the frame with legacy::PictureOf. Otherwise it scales into hookRgbBuffer_ through toRgbContext_. After the handler runs it scales the RGB picture back into work->data through fromRgbContext_. Nothing calls it from the video path yet. PreprocessVideoFrame only fills a legacy::AVPicture in hookBuffer_ when Deinterlace is set, then swaps that picture into the frame.

That work copy is the right thing to hand to hooks. It lives in our own buffer, and it is either the deinterlaced output or an av_picture_copy of the decoded planes. But it is a legacy::AVPicture, not an AVFrame, so RunBitmapHook should take that picture by reference along with format, width and height. I could wrap the picture in a temporary AVFrame, or run the hook directly on the decoded AVFrame, which is what the current signature invites. The temporary frame is needless plumbing. The decoded frame must not be written into. So the BGR case becomes a plain struct copy of work, whose pointers still point at hookBuffer_, and both sws_scale calls use work.data and work.linesize. The declaration in the class header changes to match, and the header needs binding/legacy/Picture.h for the type.

Edge cases: a deinterlace failure should still leave hooks running on an undeinterlaced copy. A size of zero or less, or a failed allocation, is logged and the frame goes through untouched. Tests should check that the handler sees the right dimensions, that its drawing reaches the output frame in both the BGR24 path and a converted format, that the decoder's picture stays unmodified, and that hooks combine correctly with deinterlacing.